On Cortex-M0+ the biquad in the loudness control is too slow. Each sample does three feedforward products of a shifted coefficient and a 16-bit sample using 64-bit multiplies, and that core has no long multiply instruction. I want the feedforward stage to run fast on ARMv6-M parts. It must give bit-identical output to the current code, so filtered audio stays the same on every target. Other cores should keep their present code path.

Today `filter` forms each feedforward term as `((int64_t)b * x) >> 16`. The coefficient is pre-shifted by 2 and x is a 16-bit sample, sign-extended, or state held in x1/x2. On ARMv6-M every one of these products is a 64-bit multiply with no hardware support, so the cost lands on the hot per-sample path.

The fix is to split the coefficient u into an arithmetic high half `u >> 16` and an unsigned low half `u & 0xFFFF`. The high half times v is already scaled by 2^16, so the product floors exactly to `(u>>16)*v + ((lo*v) >> 16)`. That makes the result bit-exact, not an approximation. Accuracy is a hard requirement, so I rule out cheaper tricks that drop low bits.

Both partial products have to fit in 32 bits. The low half is at most 65535 and |v| is at most 32768, so lo*v stays above -2^31. The high half is small because the coefficient has already been shifted right by 2. The worst case is v = -32768 against the most negative shifted coefficient.

I choose the path with a `__ARM_ARCH_6M__` check inside a small `_W` wrapper. Cores with a long multiply keep the direct 64-bit form. The feedback terms still use 64-bit products shifted by 32; that stays a separate question.

The split helper is extern "C" and declared in the header, not static. That lets host-side checks call it even though the host never defines `__ARM_ARCH_6M__`. Otherwise the split arithmetic would go untested off target.

The test should compare the helper against the 64-bit reference over many random coefficient-like values and full-range 16-bit samples, expecting zero mismatches. It should also pin the extreme corner of -536870912 times -32768 explicitly, and be registered in the check table.